When the map window is closed with Alt+F4 or the system close command, only that window goes away. The main frame that owns it stays behind with nothing in it, and the program keeps running. Closing the map window should end the program, just as closing the frame does.

Right now Win32MoverWindow::HandleMessage answers WM_CLOSE by calling DestroyWindow on itself. The WM_DESTROY path then unloads and releases the shape, but the owning main frame does not learn of it. The map window is loaded by the frame and owned by it, so it sits in front of the frame and minimises with it. If the window manager closes only the map window, the frame is left orphaned. I'll pass the close on to the owner: look up GW_OWNER, send WM_CLOSE to it, and return. Tearing down the owner takes the owned map window with it, so the existing WM_DESTROY unload path still runs. I prefer this over having the mover post a quit message itself, because the frame owns shutdown and closing the frame already ends the program.

When there is no owner, as in the standalone window tests, I keep the plain DestroyWindow so that ClosingTheWindowReleasesTheShape still holds. The tests should show that the map window is owned by the frame and that closing it leaves both windows gone and WM_QUIT posted.